When deleting a notebook or folder fails to save, the rows stay marked deleted in the main context even though they are still in the file. The app then treats them as gone, and a later save may remove them anyway. A failed deletion should leave the context matching the file.

Right now Context::remove sets row->deleted, records the row in s.changes and bumps the per-entity count. Nothing undoes that. So after a failed save in the store's deletePad or deleteFolder, the notebook's pages, images and the notebook itself stay marked deleted and queued. I want Context to be able to take back a removal that is still pending. That means clearing deleted and dropping the change entry, but only if no column is flagged in row->changed. Otherwise the row still carries edits that must be written. The call should do nothing when the row is null, is not deleted, belongs to another context, or is no longer in s.changes, because in that case the save already happened and the row is gone from the file.

The deletion helpers then need to collect every row they remove and cancel each one when save fails. Reloading rows from the file is the other option, but it would throw away unrelated pending edits. A test should cover two things. First, a failed notebook deletion leaves every row not deleted, and a later save keeps them. Second, a row that had column edits before removal still writes those edits.